Stopping an engine-side reader registered as a sampling reader can hang. While an image stays readable, the reader keeps taking it again without ever waiting, so the stop signal is never noticed. Stop should return promptly and remove the reader's registration, whatever the reader type.

Right now HostReader::Run loops for as long as HostReadSlot returns Taken. It passes the stop_ event so that a read that is waiting gets cut short when Stop calls stop_.Set() and then joins the thread. A SamplingReader, though, takes the newest image again at once when nothing newer has arrived, so its read never waits. That means the event is never looked at, the loop keeps spinning with only the sink setting the pace, and the join in Stop blocks with no end. Making the read check the event on every pass would touch the shared read path. A simpler route is an atomic stopping_ flag that Stop sets before stop_.Set(), and that Run checks before each read.

The thread can still finish the sink call under way before it ends, and I will say so in the class comment. I will also document what the event and the flag are each for. The test registers a sampling reader, writes one element, waits until the sink has run more than once, then checks that Stop finishes and that registeredReaders drops to zero.